When a skip runs over many entries and one file sits on a hung disk, the skip is held for as long as that file's open takes. A caller that must never wait on a disk should be able to say so, never be blocked by play or the getters, and learn when the file has answered.

The Deck interface is getting two new pure virtuals: one that tells the deck not to wait for the file set last, and a const query that says whether that file still has not answered its open. Every implementation has to override both. The forwarding wrappers just pass the calls through to their deck. This fake deck records transport calls and cues for the caller's tests, so it needs overrides that are useful there and not just stubs. In dontWaitForOpen I count calls in unwaitedOpens, so a test can check that a skip really declined to wait.

The fake has no disk, so I simulate a slow open without threads or clocks. stillOpening answers true a set number of times (opensAfterAsks) and then false. That makes a caller's polling loop deterministic. A simple bool would only give "never" or "forever". Because the query is const, the remaining count (asksLeft) has to be mutable, and I keep it private. I still need to check that setting a file resets asksLeft from opensAfterAsks, as the comment promises. The default of 0 means every open answers at once, so existing tests keep their current behaviour. Tests should pin down that the skip calls dontWaitForOpen once per file it does not wait for, and that it keeps asking until the open answers. The real-deck test on a hung mount covers the other side: play and the getters return well within the 200 ms patience, and the track plays once the mount is released.